SpeciesSettings carries a choice of property data set, standard or wide-range, but the two-argument CalcSpeciesProperties ignores it. It always uses the standard correlations. Any caller that passes only the settings gets standard results even when the settings ask for the wide-range set. The two-argument calculation should follow the settings' own choice, so that every existing caller honours the selected data set.

Today the two-argument CalcSpeciesProperties(state, settings) holds the standard correlation code. It works out conductivity, viscosity, Cp, enthalpy and Prandtl number at state.Temperature. The three-argument overload in the wide-range code switches on a DataSet. For DataSet::Wide it calls CalcWideSpeciesProperties, and otherwise it calls back into the two-argument form. So settings.PropertyData is never looked at by callers that pass only settings. I can't make the two-argument form simply forward to the three-argument one, because the standard branch calls back into it and that would recurse forever. So I move the correlation body into a new CalcStandardSpeciesProperties, unchanged. The standard branch of the three-argument overload then calls that directly. The two-argument CalcSpeciesProperties becomes a thin forwarder that passes settings.PropertyData. The source file now needs to include WideRange.h for that overload. The comments also need rewording: the header describes the standard function as "the standard correlations" and the two-argument one as the data-set dispatcher, and WideRange.h says Standard is exactly CalcStandardSpeciesProperties.

The existing test already checks that an explicit DataSet::Standard matches the two-argument call bit for bit. I'll extend it. With wideSettings.PropertyData set to Wide, the two-argument call must memcmp-equal the explicit Wide result at each temperature. The existing EXPECT_NE on Cp[CO2] already shows the two sets differ.